The single-instance lock on the Linux side is a lock file written into the program's folder. A folder that can't be written to leaves the program unguarded, and start-up carries on silently. The lock should write nothing, be released however the process ends, and make a failed lock stop start-up with a message on standard error.

Today acquireInstanceLock opens `<folder>/<name>.lock` and takes a non-blocking flock on it. If open fails, it returns null with alreadyRunning clear, and the host only checks alreadyRunning. So an unwritable folder means a second copy starts freely, and the file is left lying in the folder. I'll bind an abstract AF_UNIX socket instead. The kernel drops the name when the process dies, and nothing touches the disk. The name is built from the uid and an FNV-1a hash of the realpath'd folder plus the name, which keeps it a fixed size. Resolving the path makes `folder/.` the same program, while another folder is another program. EADDRINUSE sets alreadyRunning, and errno is kept across close so the caller can report it.

The header comment needs rewording to match. I also need a fake, refuseInstanceLock, that fails with EMFILE, because I can't exhaust descriptors in a test. Tests should pin down that the lock is held and refused a second time, that an alias of the folder conflicts, that another name or folder doesn't, and that the refused case leaves alreadyRunning clear. On the host, any null lock now stops start-up, with a stderr line giving either the already-running notice or strerror(errno).